When pictures chosen in the album are sent to the Print Maker, a bad picture among them should not spoil the batch. Two cases matter: the picture's file was deleted after it was chosen, or its record names a file containing a character such as "\". Each such picture should be skipped. The rest should still be added in their original order. The user should then get one message, titled "プリントメーカー写真追加", that names each skipped picture and says why. The HTML page maker needs the same behaviour.

I still need to check how the Print Maker's adding loop handles a selected picture whose file is missing, or whose FileName contains a backslash. It may abort, prompt once per picture, or add an entry that can't be printed. What I want is one pass that adds every usable picture to the list. That pass should also record a line for each rejected one, "name: reason", using "写真のファイルがありません。" for a missing file and "ファイル名に使えない文字が含まれています。" for an unusable name. At the end it shows a single prompt under the title "プリントメーカー写真追加". Collecting the problems and reporting once is better than stopping at the first failure or showing a dialog per picture, because a large selection would otherwise bury the user in prompts or lose the good pictures. The HTML page maker gets the matching rule under its own title, "HTMLページ写真追加", and the two should probably share the checks so the reasons read the same.

The test selects five pictures and deletes P2.jpg from the album folder. It then sets the record at index 3 to "a\\b.jpg", clears the prompt recorder, and opens the window. The test pins down several things. PrintN must be 3, with P1.jpg, P3.jpg and P5.jpg in order. Exactly one prompt must appear, with the expected title. The prompt must contain both reason lines and must not mention the good picture P1.jpg. The test file needs QFile for the removal.